When the shelf line is covered for privacy, an open markup editor window stays on screen and keeps showing the image. It should hide while the line is covered and come back, with its marks intact, once the line is uncovered.

Today the markup editor window is created and shown by the editor service's coroutine, and after that it knows nothing about the line. Covering the line only changes the line's snapshot (privacyHidden), and nothing in the window listens to it. So I'll have the window subscribe to the line's snapshot and keep the subscription as a member, so it ends with the window. When the snapshot says the line is hidden, the window hides. When it says uncovered, the window shows again, but only if the editor hasn't already ended and isn't already visible. The ended_ check keeps a window that is finishing or cancelling from popping back. Hiding rather than closing matters, because a close would end the edit and lose the marks.

The service needs the line to do this. I'll pass a Line* into its constructor and hand it to runEditor as a QPointer, since the line could be gone by the time decoding finishes. The window follows the line only if it still exists. Tests should pin down three things: hide on cover, show on uncover with the canvas unchanged, and no reappearance after save or cancel.